When a game's previously chosen install folder cannot be used, the install-folder dialog only asks the player to pick a folder again. It gives no reason. The dialog should state why that folder is unusable, including for screen-reader users, so the player can pick a better one.

InstallFolderDialog currently shows a centred card. The card has a rich text naming the folder and the game, then a 24px spacing, then the "Выбрать папку" button. Nothing tells the player what went wrong with the earlier folder. The model probably already knows the reason, or can expose it as a property. I will bind a label to an "install_dir_problem" property, the same way ServerSettingsDialog binds its nick problem. The label is word-wrapped, centred to match the text above it, and styled with the existing "problem" role.

An empty reason must leave no trace. The label and its 14px gap widget are hidden together, so the card keeps its current look. I use a gap widget instead of addSpacing because a spacing item cannot be hidden. The reason is also set as the dialog's accessible description, so a screen reader announces it.

Tests should check that an empty value hides both widgets, and that a non-empty value shows both and sets the text and the description.